When a statement function's dummy argument has no type because IMPLICIT NONE is in effect (already reported as message 136), each call still compares its actual arguments against that missing type. This yields extra, misleading mismatch diagnostics. Untyped dummies should be skipped in this comparison, so only the original error is reported.

In read_statfun_actual, after flagging usage on the actual argument, I call chksfarg every time, passing the dummy's type whenever a dummy exists. If the dummy never got a type, because IMPLICIT NONE left it untyped and message 136 was issued, its type field holds nothing meaningful. Comparing against it probably produces a spurious argument-type mismatch at every reference. I decide whether the dummy is typed from CP_TYPIMP in its props (implicitly typed) or QB_DECL in its usage (explicitly declared). If neither bit is set, I skip the call to chksfarg.

The rest stays as it is. The usage flagging, errcol and advancing sfnext all still run, so walking the argument list does not change. Skipping the check is better than forcing some default type, which would just invent a different mismatch. When dummy is null, typed is false, so the check is skipped there too, where before it compared got_typ with itself. A test should declare IMPLICIT NONE, define a statement function with an undeclared dummy, and call it. The expected result is message 136 only, with no argument mismatch. Declared dummies should still get their mismatch diagnostics.